When zrdec writes a decoded picture or its progressive frames as PNG, the PNG is compressed at zlib's default effort. That is slow, and most of all when --frames-every dumps many frames. For decoder output, speed counts for more than file size. PNG output should therefore be quick by default. Users who want smaller files should still be able to ask for harder compression with a command-line option named --small-png. Raw, PGM, PPM and BMP output must not change, and the pictures must hold the same decoded pixels as before at either setting.

Right now writeBlock takes a bare `raw` bool. It hands either to writeRaw or to writePicture, and writePicture builds an Image and calls writePng at libpng's default filtering and compression. Nothing lets the caller choose the zlib effort. Both the final picture in main and every partial frame in writeFrame go through writeBlock, so both pay the full cost.

The picture writer is also changing to take a PngCompression, which defaults to Fast, and writePngRows sets the SUB filter and level 1 when Fast is chosen. So on the tool side I need an Options field `png` that starts at PngCompression::Fast and a `--small-png` flag that sets it to Small, plus a line in the usage text saying Fast is zlib's fastest setting. Rather than add a second bool to writeBlock, I will pass the whole Options by const reference. It then reads `raw` and `png` itself, and later output settings won't mean changing its signature again. writeFrame already holds a pointer to the options, so it passes `*writer->options`, and main passes `options`. The raw path ignores the setting, and writePicture applies it only to .png, so PPM/PGM/BMP keep their behaviour.

One thing to watch: the default argument on writePicture keeps other callers compiling, but they will quietly get Fast. Those probably need a look to decide whether that is right. Tests should run zrdec with and without --small-png to both colour and grey .png. They should read the files back and check that the dimensions and the decoded bytes match, since the compression level must never change the pixels. They should also check that .pgm and .ppm still hold the same bytes.